Folding CP1252 text walks the input one byte at a time and does a table lookup for each byte, even though most input is plain ASCII, where folding only lowercases A to Z. This is a hot path, so I want plain-ASCII runs folded much faster. The output must stay byte-for-byte identical, including for mixed text where accented or high bytes sit among ASCII ones.

Right now foldCp1252Into loops over every byte and looks up its TFolded entry. A single-byte result is written directly; a longer one is copied with memcpy of kMaxFoldedPerByte bytes and the pointer advances by f.size. My plan is to load eight bytes into a uint64_t. If any byte has its high bit set, that chunk goes through the existing per-byte code, kept as a lambda so the leftover tail can use it too. Otherwise I find the uppercase letters with two additions. Adding 0x80 - 'A' to each byte sets its top bit when the byte is at least 'A'. Adding 0x7F - 'Z' sets it when the byte is above 'Z'. Because every byte is below 0x80, neither sum carries into the next byte. So the byte order of the load does not matter. Masking with kHigh and shifting right by 2 gives 0x20 in each letter byte, and OR-ing that in lowercases it. I prefer this to SIMD intrinsics because it stays portable.

This shortcut is only correct if the table leaves every other ASCII byte unchanged, and the test should pin that down. It should check bytes 1 to 0x7F against tolower, and also check the boundary neighbours @, [, ` and {. An accented byte should be placed at every offset from 0 to 19, so each 8-byte chunk gets exercised both with and without it, along with the tail.